The e-mail address check rejects plus addresses such as anna+verein@example.org with "Unzulässige Zeichen in der eMail-Adresse." These are ordinary mailbox names that people use for filtering and for club or newsletter subaddresses, so users cannot send to them. The same applies to the other dot-atom characters a mailbox name may contain ( ! # $ % & ' * + = ? ^ ` { | } ). They should be accepted before the "@". They should still be refused in the domain. Quotes, commas, parentheses and blanks should stay forbidden, and the other rules should keep reporting their own messages.

Today GetEMailAddressError converts the text to its ASCII form and walks every character. It rejects anything that is neither IsAlphaNumeric nor IsAllowedSpecialChar, and the second of these allows only "-", ".", "/", "@", "_" and "~". So "+" and the rest of the dot-atom set fail the character rule wherever they stand. The existing test row "plus" even pins that as an error. RFC dot-atom allows these characters in the local part, but host names never contain them. Widening IsAllowedSpecialChar would therefore be wrong, because it would also let "exa+mple.de" through.

I'll add a separate predicate, IsLocalPartSpecialChar, for exactly "!#$%&'*+=?^`{|}". The character loop then needs the position of each character, not just the character. I take the last "@" as the start of the domain and allow the local-part characters only at positions before it. The last "@" is the right choice: with two "@" signs, everything before the final one is treated as local part, so the character rule passes and the one-"@" rule reports kOneAt. Those are the "plus before two @" and "plus between two @" cases. If there is no "@" at all, the whole text counts as local part. "max+news.example.de" then reaches the presence check and gets kPresence rather than a misleading character complaint. Quote, comma and parenthesis are deliberately not in the set, since they need quoting.

The later rules still apply unchanged. A special character at the very start should give kEnds. Directly before "@" it should give kAroundAt. Two dots should still give kDots. A blank alongside a plus should still give kCharacters. The header comment needs the new predicate with its exact list. Other consumers probably need a look: address extraction from pasted text, the clipboard dialog and the SMTP path should keep plus addresses whole. Their tests get extra rows, but the code behind them still needs checking.

In this test file I'll replace the old "plus" row with an accepted plus address. For each special character I'll add four rows: accepted in the local part, kCharacters in the domain, kEnds at the start, and kAroundAt before "@". I'll add one row with all dot-atom characters together, and rows for the multi-"@", missing-"@" and double-dot cases. Rows showing that quote, comma and parenthesis stay forbidden go in too. In characterClasses I'll scan code points below 0x180 through IsLocalPartSpecialChar and compare the result with the exact string, so the set can't drift. Looping over a std::string_view of the characters keeps the table data compact, which needs the string_view include.